Every batch tool dialog, frmBuild included, repeats the same ten lines of frame geometry: form size, parameter panel, OK/Cancel frame, the four buttons, the arrow and the batch grid. It then registers layout metrics one control at a time with hand-numbered pairs. This is noisy, and a mistyped coordinate or metric number slips through easily. Each form should state only what is specific to it: the parameter panel size, the form height and the button spacing style. Its metric pairs should be given as one consecutive run. Control positions and metric assignments must stay exactly the same.

frmBuild's constructor places every frame control by hand. It sets the width to 6915 and the height to 1620, and puts picParameters at 0,0 with size 5535×1155. fraOKCancel goes at x 5580. The buttons sit at y 60, 450, 840 and 1230, picArrow at 840,1290, and ctlBatch1 at y 1185 with width 6915. All of that except the form height follows from the panel size. The frame sits 45 to the right of the panel, the batch grid 30 below it, and the form is 1380 wider than the panel. frmDissolve follows the same rule with a 5655 panel. Its buttons differ: they start at 120 and step by 420 instead of 390. So one helper that takes panel width, panel height, form height and a button-stack style can rebuild every form. In BatchToolForm I'd call it PlaceFrame, with a Close or Spaced stack. frmBuild uses the Close stack. I need to check that the helper puts picArrow inside cmdBatch's row and sizes ctlBatch1 to the full form width, so nothing moves.

The thirteen AddLayout calls use pairs 1779/1780 through 1803/1804. Each control takes the next two numbers in order. AddLayoutRun(1779, list) expresses that directly. The list order must match the current call order exactly, because position in the list decides the metric pair. A reordered entry would quietly give a control the wrong metrics. Forms whose numbers break the sequence still need a plain AddLayout for the odd control. frmAddxy's cboFeatureClass is one case, so the run helper should not replace AddLayout entirely.

The sibling forms (IDEdit, RegionDissolve, AddXY, Dissolve, AddCogoItems) get the same treatment, and any others probably still need a look. A test should build frmBuild and compare every control's rectangle and the form size against the current numbers. It should also confirm that each control maps to the same metric pair, ending with ctlBatch1 on 1803/1804.